The spectra command checks the first data block on the file names exactly as typed, not on the files the node actually opens, as the run command already does. It should check the same files. An empty plug-in path should also mean "the plug-in beside the program" in one place, not at every caller.

Today SpectraCommand hands `files` straight to `firstBlock.Passes`. RunCommand instead checks `NodeDataFile(fileName, listName)`, the file the node would really open, and that function returns an empty string when none opens. So a name that the node resolves elsewhere, probably through the search in `FindDataFile`, can fail or check the wrong file under spectra. I will map each name through `NodeDataFile(file, "")`, since spectra has no list file, and pass those resolved names to `Passes`. I still need to check how `Passes` handles an empty entry, so that a file that cannot be opened gives a clear data error.

Both commands also repeat `pluginPath.empty() ? DefaultPluginPath() : pluginPath`. I will move that fallback into `NodeSession::Open`, keep the /proc/self/exe lookup as a private helper, drop `DefaultPluginPath` from the header, and note the empty-path meaning in the `Open` comment. Any other callers of `DefaultPluginPath` need a look. Tests should pin two things: spectra accepts a file the node can resolve even when the typed name is not the path itself, and `Open` with an empty path loads the plug-in beside the program.